Open windows learn about other windows' saves only when the saving code remembers to announce them by hand, so ledger windows and summaries can go stale. They should refresh whenever the tables they show change, whoever wrote the rows. The ledger window test should check this without faking the announcement.

Today TFmLedger listens on the app change notifier for dispatchRowsChanged and ledgersChanged. It skips changes where the sender is itself. afterWrite emits ledgersChanged by hand. This ledger test fakes another window by creating a QObject and emitting those signals for it. That only proves the window reacts to a signal someone chose to send. A real write that forgets to emit leaves the window stale. I am moving the windows onto table-level watching, driven by the database's table-change notifications. TFmLedger will watch CARMILE and its own ledger table, and the manual emit goes. The test then has to make the real writes, addMile and addEntry, and then let queued notifications deliver before checking.

So in the test I drop the fake sender and call qz::test::settle() after each write. The expectations stay as they are. The balance goes to 1300 after the dispatch and to 1100 after the entry. The grid stays empty because the entry falls before the period. The typed name in EdCarNo is untouched, which pins down that a refresh uses the searched party and not the typed text. The window's own writes now also reach the watcher, since there is no sender to compare. That looks harmless because afterWrite already reloads, but it is worth keeping in mind.